The fitting window has no way to export the fitted transformation as a PROJ pipeline for use in other tools. Users want a button that shows the exported text so they can read and copy it, and then optionally save it to a file. A transformation that cannot be exported should get a clear message instead.

The file I'm touching is the scripted fake of the user-dialog interface used by the tests. It already queues answers for open and save paths and for yes/no questions, and it records errors, messages and file dialogs. The new PROJ export flow asks the dialog layer to show a text and report whether the user chose to save, so the interface gets a virtual ShowTextAskSave. Its default shows nothing and returns false, and the Qt implementation builds a read-only view with copy, save and close buttons. For tests, the fake needs to override this method too.

I follow the fake's existing pattern. A save_texts queue supplies answers, and an empty queue means "don't save", the same as yes_no. Each call is logged to texts as "title|text" so a test can check both parts in one string. Tests should pin down a few things. When the user declines, no save dialog follows. When the user accepts, the save path is requested and the file is written. When make_export throws NotExportableError, the user gets an information message and no text dialog opens.